When the configuration file path is a symlink to nothing, or points at something that cannot be read (a directory, a FIFO, a file over the size limit), the error should read the way Boost's reader reports a file it cannot open: "path: cannot open file", followed by the reason when there is one. That way, every unreadable-file failure looks the same in the log.

The parser's contract says that nothing at the path throws "File [path] is not found." and that only a regular file of at most 64 MiB, links followed, is read. When the parser refuses a file, the refusal reason comes out on its own. A dangling link probably looks like a missing file today, because a stat that follows links finds nothing. I want to separate "nothing there" from "something there that cannot be read". The second case should lead with "path: cannot open file", like Boost's reader, and give the reason as a second entry when there is one. A dangling link has no further reason to give.

At the CConfFile level, I add a dangling-link case to the test that covers failed loads and kept values. The test pins the whole chain: the "cannot open file" line with no reason line, the CIniFileParser trace, and then the CConfFile trace. The parser's own tests cover the directory, FIFO and oversized cases. The options-file reader keeps a dangling link as "no file", and it should still get a look.